The engine's public interface still carries names taken from the old window's handlers: a toggling StartStop, ComPort1RxChar, Timer*Timer steps, and a ui_thread service. The service and tests call these even though they have no window. The interface should speak in terms of the engine's own commands and thread, so that every front end uses it naturally.

MonitorEngine exposes StartStop, which toggles. If the port is not started, it reports started and opens through the reopener. Otherwise it reports stopped, stops the reopener and closes the port. Tests like MqttFeedTest only ever want to start, yet they call a toggle, so the result depends on prior state. EngineServices also names its thread ui_thread, although the service runs the engine on its own loop. I am giving the engine an explicit Start that resets the assembly, marks the port started and opens it. I am also renaming the field to logic_thread, and renaming the handler-named steps after what they do.

Every construction of EngineServices needs the new field name: the window, the service, AlarmClearing and this MQTT fixture. Call sites of StartStop, OpenPortAtStart and DecodeTestPacket follow their renames. The fixture should still assert that the port is connected right after Start, and that availability gets published.